The jukebox main window shows its bar, but most of the bar does nothing useful yet. The transport buttons, the random-count box, the page and door toggles, the top-10 covers and the screen-password page with layout-edit mode all need to work as a user expects. Turning the wheel on the album or artist page when the table has fewer than eight rows can also spin without end and freeze the station. I want the whole bar to respond properly, and the wheel always to settle back on the first row.

Today the window class exposes `switch_Click(int Index)` next to `exitStation()`, with a comment tying it to src/app. Nothing else of the bar is declared. The class has no entry for Enter in `Text1`, mouse up and down on the switches, the wheel-following `switch_Change`, the top-10 double-click, the sliding pages, the doors, the password page or the transport. The player section only has `RandomNumber`. The work behind these is going into src/app (mainbar.cpp, barmouse.cpp, browsetoggles.cpp, slidingpages.cpp, passwordpage.cpp) and into the appearance and player folders. Each of those files needs members on this class to define, so the header has to grow. I'll move `switch_Click` down into a main-bar group so the bar's handlers sit together, and give each group a comment naming its source file.

The wheel hang comes from `Wheel1_Change`. In album page mode 1 or 2, with fewer than 8 rows, it calls `Wheel1->setValue(1)`. That call raises a change from inside the change handler, and each of those changes runs the whole handler again. Once the value wraps from row 1 to the last row, this restarts without end. I could block the wheel's signals around the call, but the changes raised while it moves are what show the rows it passes, so I want to keep them. Instead I'll keep a member flag, `m_wheelBackToFirstRow`, and have the outer call raise it for the length of the move. A small scoped object in that file lowers it again on every way out. A nested call that finds the flag raised skips the move back to row 1 but still does the rest. The flag lives on the class and not as a local because the nested calls are separate invocations.

The top-10 notice string is written literally in `Wheel1_Change`. The main bar probably needs the same text when the wheel button is pressed on that page. I'll make it a class constant, `kTopTenWheelNotice`, so both places show the same wording.

In layout-edit mode a right-button release over an element already runs that element's action. The toolkit then delivers a click as well, which would run it a second time. `m_swallowBarClick` marks that the next click should be dropped. Entering the mode replaces some labels with sample captions, and `m_captionsUnderSamples` keeps the old text in the samples' order so ending the mode can restore it. It is empty when nothing is held. `m_shownPlayState` holds the play state the bar currently shows, probably so the clock tick in `Timer8_Timer` only touches the element when the state actually changes. The private helpers (`connectNavigation`, `hideAlbumPageLines`, `stepSingleAlbum`, `stepAlbumPage` and the two caption helpers) stay private because only the handlers use them.

Other files change along with this. The layout gains Button, Frame and TabStrip kinds for the options dialog that layout-edit mode opens, and the control factory learns to create them and to set the captions of buttons and frames. `Shape1` becomes invisible by default, since only the animations move it and on a wide screen it would otherwise sit in the blank area. `<vector>` and `<string>` have to be available to this header for the new members; I still need to check how they currently arrive.

Tests should cover these cases:
- On the album or artist page with fewer than 8 rows, a wheel change returns and leaves the wheel at row 1.
- The top-10 page shows the notice in `Label1[18]`.
- A right-button release in layout-edit mode followed by the toolkit's click runs the action exactly once.
- Ending layout-edit mode restores the original captions.
- Enter in `Text1` queues the requested number of random songs.